Several GUI tests that drive the wizard window against a simulated hub each carry their own copy of two pieces of boilerplate. One is a helper that finds a named control and fails the test if it is missing. The other is the init sequence that shows the window, activates it, waits for it to become active and opens the functions page. The copies have already drifted apart in signature. We want one shared version used by all these tests, so that new tests stay short and the copies cannot diverge further.

Right now the report test has a templated `Kontrolka<T>(const char*)` that calls `findChild` on `s.w` and wraps `QVERIFY2` in a lambda, because the macro returns void and the helper has to return a pointer. The network-copy and static-address tests instead have a `QWidget*`-only version that takes a `QString`. All three `init()` methods repeat `show`, `activateWindow`, `QVERIFY(qWaitForWindowActive)` and `EkranWyboruFunkcji`. I'm moving the show-and-open sequence into `TKreatorNaPty` as `PokazFunkcje()`, because it only touches that fixture's window. The lookup goes into its own header, `kontrolka.h`, as a free template that takes the parent widget explicitly (`Kontrolka<T>(s.w, name)`). That keeps the lookup independent of the fixture type, so tests built on other fixtures can use it too.

The shared helper has to accept both `const char*` names and `QString` names, including computed ones such as `wpis.section(...)`, and still default to `QWidget`. It also has to take the `unique_ptr` window as the parent argument; I'll check that `kontrolka.h` handles both. In `PokazFunkcje`, a `QVERIFY` inside a void member returns only from that member, so if activation fails, `init()` still returns normally, with `TOdpowiadacz` already built before the call. That matches the old inline behaviour only partly, and the failure is recorded either way. The existing tests are the check: they should find the same controls and reach the same pages as before.